The Browse button on the main dialog shows only its text "参照(&B)...". Other buttons in the dialog carry images, so this one looks unfinished and is harder to spot. It should show the browse icon at 16 by 16 next to its label. It must keep its mnemonic and must not become the default button. While this area is open, the rule for which colour each sample is painted in should be easy to read and check. The colour swatches, the gradation start and end samples, and the font sample must still show the colours they show today.

Right now CreateControls builds the Browse button as a plain QPushButton held in a local variable. It turns off autoDefault and then loses the pointer, so nothing later can give it an icon. The four colour samples are built with a nested lambda, pageColor. It takes a "pick" lambda over ComposerState and wraps it in a second lambda. That one returns white when there is no composer, and otherwise converts the picked Rgb through ToQColor. The colour swatch's pick lambda also checks CurrentPage against TagPage::Font, to choose between FontColor and MarqueeBgColor. This works, but the colour rules are split across four call sites, each buried in constructor arguments, and they are hard to read.

For the button I'll use the image-button control, CImageButton, which has a LoadButtonIcon call. It is probably a QPushButton subclass, because setAutoDefault still has to work on it; I'll confirm that. To load the icon after construction I need the pointer, so I'll keep it as a member, m_browseButton. That means a forward declaration and the field in the header. I'll load resource::BrowseIcon at 16 by 16 at the end of OnInitDialog, after LayoutPage. Probably by then the dialog's placement is settled, and it mirrors where a dialog-init step would attach button images. I still need to check that resource::BrowseIcon exists among the icon resources, next to GradationIcon.

For the colours, I'd rather not stack another helper lambda on top. Instead, one const member, SampleColor(int sampleId), switches on the ControlId of the sample and holds all four rules in one place. ColorSample keeps the page test, with a comment on why one swatch serves two pages. GradationStartSample and GradationEndSample read their state fields. FontSample reads FontColor. Any other id, and the case with no composer, returns white, exactly as before. CreateControls then needs only a tiny colorOf(id) lambda that captures this and the id. ToQColor moves to the anonymous namespace in the file where SampleColor is defined, next to ToRgb.

Edge cases: the swatches may be asked for a colour before m_composer exists, and they must still get white. The ColorSample rule has to read CurrentPage when it paints, not when it is built. Capturing this and calling SampleColor lazily keeps that behaviour. Because the ids are plain ints compared against ControlId constants, an unknown id quietly falls to white rather than failing.

For tests, I want a case that sets GradationStart to black and GradationEnd to red, switches to the gradation tab, and types two characters. The fragment should colour the first character 000000 and the second ff0000. That pins down that the gradation rules still flow through the composer after the restructuring. The samples 1024 and 1025 should show the colour names as tooltips. The icon itself is visual. At a minimum, the existing tests that open the dialog exercise the OnInitDialog path and the icon load.